When the game cannot find its picture files, the title screen is just a black window, and the player has no idea why or where the game looked. Instead, the title should say in plain text that the pictures are missing and list the folders that were searched, using the graphics library's built-in font so that it works without any loaded assets. Separately, the pause screen's words are hard to read over bright backgrounds, such as a level message's banner. They should sit on a dark panel of their own, so they read the same over anything.

Today drawMenu hands the current menu frame to drawIfLoaded. When that bitmap is null, nothing is drawn behind the two numbers, so a missing pictures folder leaves a black window. I want the null case to draw an explanation instead. Our own font is probably missing in the same situation, so the message has to use assets.builtinFont. It should name the searched folders from foldersSearched, which I expect the asset loader to fill in; I still need to check that. I'll pull the bitmap pointer out in an if, draw it when present and fall back otherwise. I'll keep drawing the numbers as before. If builtinFont is also null, the helper returns quietly. al_draw_multiline_text with a 16-pixel line height, inset 40 pixels on each side, handles the newlines in the folder list.

The pause screen draws a semi-transparent black veil (alpha 160) and then the text. The veil only dims, so whatever lies beneath still shows through behind the words and changes their backdrop. An opaque rounded rectangle from (170,258) to (630,352), drawn only when the font exists, gives the words a fixed backdrop. It covers the 270 and 310 text rows.

For tests, one should create a builtin font, set foldersSearched to a single folder, draw the menu with no frames, and check that the white text spans at least three 16-pixel lines. Another should draw the pause over two very different clear colours and assert that every pixel in a region just inside the panel matches between them.